The help pages are checked to name only some of the app's menu commands. They say nothing about the two menu commands for finding a broadcast date and for exporting to a calendar program. The help should name those two commands by their exact menu wording, so users can find them, and the test should hold it to that.

The test AppHelpPages.NameEveryMenuCommandAndLinkOnlyToPagesThatExist gathers the text of all help pages into `all`. It checks that every link points to a page that exists. It then loops over a fixed list of command names, "Preferences", "Exit", "Help Contents", "Check for Program Update", "About" and "Stop reminding me", and expects each to appear in the help. "Find a Broadcast Date" and "Export to Calendar Program" are not in that list, so help could leave them out and the test would still pass. The help text probably needs new wording for these two commands, and I still need to check that the pages actually contain it.

I'm adding both strings to the same list, placed after "Preferences" and before "Exit", so the list stays close to menu order. I'm not writing a separate test for them. The strings must match the menu labels exactly. The existing checks against "stays unavailable" stay as they are. With the longer list, the loop header now wraps across three lines.